Reading the chart colour settings has no guard: whatever sits at the settings path is read whole on the chart's constructor thread. A named pipe there hangs the program, and a device or a huge file is read in full. Saving uses its own temporary-file code, which acts differently from how the program's other files are saved, for example on permissions and on symbolic links. A lone CR is not treated as a line end. The reader should use only a small regular file and fall back to the default colours otherwise. Saving should follow the program's common rules. The colour parsing should be testable on plain text.

Today `ReadColorSettings` opens the path with an `std::ifstream` and pulls all of it into a string through `rdbuf`. Nothing checks what kind of file it is. If the path names a FIFO, the open or the read blocks until a writer shows up, and that happens on the calling thread, which is the chart's constructor. A device or a multi-gigabyte file is read to the end before the three sections are looked up. `WriteColorSettings` reads the same way and then hands the result to a local `ReplaceFile`. That function calls `mkstemp`, loops over `write`, then does `fsync`, `close` and `rename`. The temporary file it makes probably carries mkstemp's restrictive mode rather than the old file's or the umask's, and the rename replaces a symbolic link instead of refusing it. This is a second copy of logic the project already has in the shared safe writer, and the copy has drifted from it.

My plan is to read through the shared small-file reader with a size cap. A colour file is only a few lines, so a 64 KiB limit leaves a lot of room. I'll put that limit in the header as a constant, because the documented behaviour depends on it. A small `ReadColorFile` helper returns the contents, or an empty string when the file is missing, is not a regular file, or is over the limit. I'm relying on `ReadSmallFile` to leave the content empty in those cases and to not wait on a pipe. I still need to check that against its implementation before I depend on it. An empty string then goes through the existing INI lookups and gives the defaults, so I need no new error path.

For writing I'll drop `ReplaceFile` and call `WriteWholeFile`, returning its `.ok`. That makes permissions, symlink refusal and cleanup after a failed write match the rest of the program. I'll keep the `create_directories` call in `WriteColorSettings` itself, because the shared writer probably does not create missing folders, and a first save has to work when the folder does not exist yet. One effect needs to be written down: a file at the path that is not a colour file reads as empty, so a save replaces it with a fresh file holding the nine keys instead of merging into it. The header comment should state this.

I also want the logic to be testable without touching the file system. I'll split the work into a pure parse step over contents and a pure "contents with these colours set" step. `ReadColorSettings` and `WriteColorSettings` then become thin wrappers around them. I'll declare both steps in the header next to the existing content-level INI helpers.

While I'm in `SplitLines`, I'll fix line ends. Right now only `\n` splits lines, and a `\r` before it or at the very end of the content is peeled off afterwards. So a classic-Mac file with lone CRs becomes one long line, and no section is found. Splitting on the first `\r` or `\n` and treating `\r\n` as a single end handles LF, CR LF and lone CR alike. Each line still records its own ending, so rewriting the file keeps the original line ends intact. This also brings the colour file in line with how the data file reader now treats lone CR.

Tests should cover these cases:
- Parsing contents: missing sections give the defaults, and values are masked to their low eight bits as before.
- Setting colours on contents: unrelated sections and keys are kept, and LF, CR LF and lone-CR inputs keep their line ends.
- A FIFO at the path: reading returns the defaults at once, without blocking.
- A file just over the size limit: gives the defaults.
- Saving over a symbolic link: fails, and the link is left as it was.
- Saving into a folder that does not exist yet: creates the folder.